Reading a tag's title and comment fields during a scan is slower than it needs to be. When a field is plain ASCII, the text is taken straight from its bytes, but that still means walking the field byte by byte several times: once to check for high bytes, once for each end to trim padding, and once more to look for a NUL in between. This happens for every file, and most comments are blank. The fast path should do less work per field. It must still give exactly the text that decoding and cleaning the field would give, and a blank title must still fall back to the file's name.

Right now `plainAsciiField` calls `isAscii` over the whole field. It then moves `begin` forward and `end` back past NULs and spaces, and runs `memchr` over what is left to reject a NUL inside the text. Each step is a separate pass. For a blank field, the trimming loop alone touches every byte. The result has to match `cleanedField`: padding of NULs and spaces is cut at both ends, and any field with a high byte or an interior NUL goes to real decoding.

I want a single pass that reduces the field to three bitmasks, one bit per byte: high bytes, NULs, and blanks (NUL or space). With SSE2 and a width of at least 16, two unaligned 16-byte loads cover the field. The second load starts at width − 16, so the two loads overlap where the field is narrower than 32 bytes. The overlapping bytes set the same bits from both loads, so OR-ing the shifted movemasks is harmless. Below 16 bytes, or without SSE2, a scalar loop builds the same masks.

With the masks in hand, the rest is simple:
- Any high bit means the field needs decoding.
- The text bits are the inverse of the blank mask, limited to the field's width.
- `countr_zero` and `countl_zero` give the first and last text byte.
- A NUL anywhere between those two positions falls back to decoding.
- If there are no text bits at all, the result is an empty view.

A `static_assert` that both widths are under 32 keeps `1u << width` and `2u << last` in range. The new code needs `<bit>`, and `<emmintrin.h>` behind `__SSE2__`.

The test should compare scanned cells against `cleanTagText(decodeTagText(...))` with the Western code page, rather than against hand-written strings. It should cover:
- every text span within a 30-byte field, padded with NUL and with space;
- an odd byte at every position of a padded "Hello World": NUL, space, 0xE9, 0x7F and 'Z';
- an all-NUL field.

It should write each field into both title and comment through `ScanRowWriter`. It should then check that the comment equals the expected text, and that the title equals it too unless it is empty, in which case the title is "x.mp3". That exercises both load offsets, the edge bits and the fallback.